After bars are added or a solve is refused, the data window still shows " 0" in the first result box, Text4[0], as if a result existed. Where there is no solution, the result boxes should be empty. A stray zero can be mistaken for a real computed value.

In the data-window test, after bars are added and a solve is refused, the u matrix and the bar forces t are all zero. Yet Text4[0] still reads " 0". The zero probably comes from formatting a zeroed result into the text box even when no solution exists. The singular-truss case hits the same path. That test also expects Text4[1] to be empty and solution_current to be false. So the fix likely belongs where the result boxes are filled: when there is no current solution, clear them instead of writing a formatted zero. I still need to check where that happens.

Blanking only these text boxes is better than special-casing the value zero, because a real solve can give a genuine zero. The state to test is "no result", not "result equals 0". In this test I pin down that Text4[0] becomes the empty string. The grids, lines and picture should stay as they are.